Today, Find on a receipt (수금) whose memo column is Null fails with the "자료를 찾는 중 오류가 발생했습니다." error, so the record can't be opened at all. A Null memo should load as empty text. Only genuinely bad data should make Find fail, such as a kind column that holds no number.

The receipt test currently sets 메모 to NULL and expects Find to report MsgError and return false. That pins the old behaviour, where a Null text column counted as a load failure. Probably the reading code rejects any Null when it converts the ten columns. Sale lines have the same problem, and that test is being adjusted in the same way. I want Find to treat a Null memo as QString(). Number columns that can't be converted should still count as errors.

So the test has to change in two steps. After nulling the memo, Find must succeed and fldMemo() must equal QString(). The error path still needs coverage, so I then write 'x' into 수금구분 and expect MsgError and false. Which column breaks the record matters: it has to be a numeric one, so the test actually hits the conversion failure and not the Null case.